The match-found screen and the match waiting room each carry their own copy of the logic that picks the player's own avatar for the lobby versus row. Both copies try the local user's photo first and fall back to the auth state's user. The two copies are identical apart from their helper names, so any fix to how the avatar is chosen has to be made twice and can drift. The screens should share one way of reading the signed-in player's avatar, and each should keep showing the same picture it shows today.

In MatchFoundScreen::create, an anonymous-namespace helper, matchFoundPhotoOf, returns the photoUrl when an AsyncValue of an optional AuthUser has data and holds a user. The screen first reads localUserProvider. If that yields nothing, it reads authStateChangesProvider inside a try/catch that logs a warning and leaves the default avatar. The waiting room screen repeats this word for word with waitingRoomPhotoOf. The duplication is the problem; the behaviour itself is fine.

I'll move the lookup into a small shared function under the global_players presentation providers, readOwnAvatarKey(container), and have both create functions assign d.ownAvatarKey from it. I'm keeping this in presentation and not in the auth feature because the "local user first, auth user second, swallow failures" rule is a lobby choice, not an auth concern. With the lookup gone, this file no longer needs the progress_providers and auth_providers includes; the new header takes their place. I still need to check that nothing else here uses them. The waiting room gets the same swap and loses its own helper.

The edge cases have to carry over into the shared function unchanged. A local user with a null photoUrl must still fall through to the auth provider. An auth read that throws must log the warning and yield nullopt, not propagate out of create. A test should pin down three cases: local photo wins, the fallback to the auth photo, and the exception path leaving the default avatar.